The line-grouping helper — the ten first-digit groups of byte-wise sorted lines that the lookup's binary search expects — sits inside the file-conversion header. Other parts of the project want the same grouping without pulling in the whole conversion interface. It should be available on its own, and its behaviour must stay unchanged.

Right now this conversion header declares LineGroups and lineGroup alongside TipoFichero, nombreXML, camposXML and textIdentifier. LineGroups keeps a std::array of ten string vectors, and lineGroup picks the group from the value of a line's first character, or 0 when that character is not a digit. The array member is the only reason the header includes <array>. Anything that only needs grouped, sorted lines still has to include the full conversion interface and its dependencies. I plan to move both declarations into update/linegroups.h, keeping their signatures and comments as they are, and have this header include that new one. That way every existing user of the conversion header keeps compiling. <array> can then come out of here.

The definitions probably live in the matching .cpp today, so they need to move to a new source file, and the build list needs a look. Other includes such as <string_view> stay, since textIdentifier still uses them. A test should include only the new header and check a few things: lines land in groups by first digit, a non-digit first character goes to group 0, each group sorts byte-wise, size() counts all lines, joined() writes every line followed by CR LF starting from group 0, and clear() empties the groups.